Warping an image with a solid-colour region can shift that colour. Where all four neighbouring source pixels share a channel value, the blended result should come back exactly that value. At the moment it can land one below, because the float sum falls just short before truncation.

In image_warp, each output channel is a bilinear blend of s00, s10, s01 and s11. It is computed as one weighted sum, with weights (1 - fu)(1 - fv), fu(1 - fv), (1 - fu)fv and fu·fv, and the result is truncated with int32_t before clamping to 0..255. In exact arithmetic those weights sum to one. In float they need not, so a uniform neighbourhood of, say, 200 can come out as 199.99998 and truncate to 199. Rounding instead of truncating would hide this in most cases, but it changes every output pixel whose blend has a fractional part of one half or more, and the truncation behaviour that other code probably relies on.

I'll keep the same weights and restructure the blend as two lerps. First I interpolate along u for the top and bottom rows as a + fu·(b − a), then along v between them. When the bytes are equal the differences are exactly zero, so the value passes through unchanged. The integer subtraction of byte_of results needs a float conversion. A test should warp a uniform image and check that every output pixel equals the input. The tests probably also compare against a floating bilinear reference with a tolerance.